When creating a user fails, the window nearly always says the same thing: "建立新用户失败！ 可能是这个用户已经存在。" That is wrong or unhelpful in many cases. A folder left behind by an earlier user, a plain file with the same name, a name that clashes with the program's own folders, a name too long for a folder, or a failure to write user.ini or the settings file should each get their own explanation. The explanation should say what was undone, and the name box should get focus when a new name is the fix. Deleting a user whose folder links outside the program directory must remove only the link and leave the linked data alone.

Today most refusals in user creation end in kFailed, "建立新用户失败！\n可能是这个用户已经存在。". The createRefused data treats an existing row, an existing user.ini key and an existing AMY folder alike, and expects no focus change for any of them. The rollback test for failure points expects that same text whether the row was refused, the folder could not be made for a 90-character name, user.ini could not be written or the settings copy failed. The user cannot tell which of these happened, or what to do next.

Only the row and key cases really mean "the user probably already exists", so kFailed stays for those two. The other cases get their own expectations. A leftover folder gets kLeftover, which names the folder and suggests a different name or moving the folder. A plain file named AMY gets its own message saying a file of that name is there. A name such as "Photo" that matches the program's own files or folders is refused as such. Each of these should put focus on DBEdit1, because the fix is a different name. In the file case the test writes "kept" into AMY. The final existence check must then allow "amy" to exist for "file" as well as "folder", since the program must not remove it.

For the later failure points, the new expectations follow the real cause. An overlong name is a typing problem, "用户名太长，请重新填写！", and is probably caught before anything is written. A failure to write user.ini or to copy the settings file says so and then adds kUndone, which tells the user that the row, user.ini and the new folder were all put back. The row-refused case only checks that the trigger's "refused" text reaches the box. These messages embed variable text, so the data test needs a message column, and the check becomes a contains test that prints the actual text on failure. The existing checks still apply: no rows, user.ini unchanged, the directory entries unchanged.

There is a knock-on effect in the test where undoing fails because the delete trigger keeps the row. That test relied on the 90-character name failing after the row was inserted. If the length is now refused up front, no row is ever written and the test would prove nothing. I'll force a late failure instead by making a directory named setb.ini, so the settings copy fails for "amy". The first box must then state exactly that the settings file could not be made, that the new row could not be deleted and the user was kept, and that the user should delete it in user management. user.ini must list "amy" so the start-up checks stay quiet.

Deletion has a separate gap. If a user's folder is a symlink to somewhere outside the program directory, a recursive removal could follow it and wipe data that does not belong to the program. The new test moves bob's folder into a QTemporaryDir, links it back, and deletes bob as a super user. It expects "成功删除！", no symlink left at bob, and bob/set.ini still present at the outside location. The deletion code probably needs to detect a link and remove only the link. That still needs a look alongside how sign-in treats linked settings, which other tests refuse.

The program side must make the creation checks tell these conditions apart. It must check reserved names against its own entries, check the length before inserting the row, and report what its rollback managed to undo. The tests should pin down each exact message, focus on DBEdit1 where expected, untouched state after every refusal, and the link-only deletion.